The seat-map display can get stuck. When the page leads it to another document, such as a news or shop page, the display stays there for good, even after everyone has walked away. If nobody touches that page for three minutes, the map should come back, and the log should say so in a line that people can read.

The program also needs to know which origin the cloud's address belongs to, written the way the browser writes it. This lets it tell when the page tries to lead the display away from the cloud.

This file holds the browser-side helpers and the user-facing texts, such as `BrowserInitFailedText`, `HttpErrorText` and `PageNavigationFailedText`. The form will gain an idle timer that starts when a page navigation lands somewhere other than the map's page. Input messages from the page's script restart it, and on expiry it logs and calls `NavigateMap`. For that log line I add `IdleResetText`, next to the other texts, returning the fixed sentence about three minutes without input. While I am here, I reflow the `snprintf` call in `PageNavigationFailedText` onto one line. Its text and behaviour stay the same.

The header comment says the page may not lead the display out of the cloud's origin. So I also need an origin function whose result matches how the browser writes an origin, not a raw prefix compare of URLs. The steps, in order:
- Find "://" and lowercase only the scheme.
- Accept only http and https, so anything else, including data:, javascript: and ftp:, gives an empty result.
- Take the authority up to the first '/', '?' or '#'.
- Drop everything up to the last '@', so credentials never count.
- Lowercase the host.
- Strip ":80" for http or ":443" for https when it is a trailing suffix.

I match the colon together with the digits, so a port like 8080 or 8443 survives. Bracketed IPv6 hosts work too, since "[::1]:80" ends in ":80". An empty authority, as in "http:///nohost", gives an empty result. That way a caller can treat the empty string as "not an origin". Where the function gets called still needs a look. It is probably in the navigation-start handling.

The test should pin the table of cases: mixed case, default and non-default ports, a query or fragment right after the port, credentials, IPv6 with ports 80 and 81, non-http schemes, and a missing host. A separate fixture test covers the idle timing: it should return to the map at 180000 ms but not at 179000, and input should restart the wait.